Calling `learn` from Python on a large corpus runs to completion with no way out: pressing Ctrl-C does nothing until the whole corpus is processed. Users in a REPL or notebook need Ctrl-C to stop a long `learn` call promptly, as it does for ordinary Python code.

Right now `learn` reads the input, releases the GIL with `py::gil_scoped_release`, and then parses it and calls `learnCorpus` in one blocking step. Python only runs its signal handler when control comes back to the interpreter, so a SIGINT just gets queued until the entire corpus is done. To stop early, something has to check for a pending interrupt while the work is running. `learnCorpus` already takes a progress callback after the message stream (probably called as `(long, long)`), so I hook into that. I construct an `InterruptCheck` before releasing the GIL and call it from the lambda. That keeps the interrupt logic out of the research code entirely. Each check can probably raise, which unwinds out of the release block.

`PyLearner::run` needs the same treatment. It has no callback, so there I loop on `step` and check every 1024 steps. For `learn`, how much work is skipped after a Ctrl-C depends on how often `learnCorpus` calls back, which is worth a look. I still need to confirm that `InterruptCheck` reacquires the GIL, or otherwise checks signals safely, while it is released. I also need to make sure that an exception thrown mid-run leaves `result` and `messages` in a sane state and doesn't leak. A test should send SIGINT during a long `learn` and assert that `KeyboardInterrupt` is raised well before the run would naturally finish.